Polygons drawn watertight can get badly wrong colours along their edges. On a row where the exact walk covers columns that the shared walk's span does not, the span's run is stepped on past its ends. For a sliver, whose span may be only a pixel or two wide, the step can be far steeper than the polygon's real gradient. Edge pixels then overshoot, or even wrap to unrelated values. Every pixel should get a value within the range of the polygon's corners. Pixels the shared walk draws must keep their values exactly.

Today each watertight row is handed to the span's draw_continued with the exact walk's columns and the shared walk's span, from walk_start over walk_count pixels. LitSpan takes its run from continued_colour_run. That function builds the run over walk_count pixels and adds (start - walk_start) times the step, letting the sums wrap. It then steps on across all count pixels. GreyLitSpan does the same with its light and step. Inside the walk's span this is exactly right. Beside it, the run is extrapolated. Its step is the difference between the sides divided by walk_count, so when walk_count is 1 or 2 on a sliver, a pixel or two of extrapolation can carry the value far past either side. Wrapping makes this worse, because the value can come out anywhere.

The fix I want is to clamp in column space rather than value space. Columns left of the walk's span hold the run's first value. Columns on the span take the run as before. Columns to the right hold the value the run reaches one pixel past its last, at walk_start + walk_count, which is the right side's value up to the rounding of the step. I will put this into a small shared helper, hold_run, next to the colour-run code. It splits count into before, within and after, plus an offset into the run. It also covers rows whose span ends left of the exact columns, or starts right of them, by collapsing within to zero.

I could clamp each channel to the corners' minimum and maximum instead. That would cost a compare per pixel, and it would still let a steep slope distort edge pixels within that range. Holding the nearest end is cheaper and keeps edges looking like their neighbours.

Most rows lie entirely within the run's reach, so I keep a fast path. A within_run check lets the span fill the whole row with the run taken at start - walk_start, exactly as before. The held case goes into a separate noinline draw_held so it does not bloat the inlined path. A walk_count below 1, meaning a row the shared walk leaves empty or never reaches, keeps its current behaviour: a run over the exact columns themselves, from one side to the other. That run never leaves the sides' range, so it needs no holding.

In this file, the header comment and fill_polygon_watertight's comment have to stop promising "the value fill_polygon would give it". They should say instead that a pixel beside the span takes the value of the span's nearest end, and that every value lies within the corners' range. Alongside, the triangle path should move to the shared pipeline's triangle-specific entry points: start_triangle_walk, then walk_triangle_rows with triangle_shape. The polygon path calls walk_rows, which no longer takes the bool template argument. WatertightTriangleRows must declare SKIPS_EMPTY false, because its exact edges step every row and must not have empty rows skipped under them. The exact semantics of that flag in the pipeline still need a look.

Tests should pin down three things. Pixels the shared walk draws keep their values bit for bit. On slivers with very short spans, every written pixel lies within the min and max of the corners' colours, for both lit and grey spans. Rows whose exact columns lie wholly left or right of the walk's span get a flat fill of the nearest end's value. Random sliver triangles, generated the way the new triangle-sides test generates them, are a good source of cases.